Little-endian byte packing is written out by hand in several places: the registry DWORD helper, the touch driver's request and reply buffers, and the test helpers that read recorded buffers. Each copy is slightly different. I want one shared implementation used everywhere, so the byte order is defined in one place and cannot drift between copies.

Right now DwordBytes builds its four bytes with inline shifts. The touch driver has its own file-local Put16, Put32, Get16 and Get32 with the comment that buffers are little-endian. The controller tests define Dword and Word with yet another mix of shifts and casts. They all encode the same little-endian layout, but every copy has to be read on its own to check it. Since the touch driver already has a named set of helpers, the natural step is to move them into a platform header that the registry, the driver and the tests can all include.

For DwordBytes, I allocate a four-byte vector and write the value at offset 0 with PutLe32, so the function keeps its return type and byte order. The test helpers keep their names and become thin wrappers over GetLe32 and GetLe16 on b.data(). A test should pin DwordBytes(0x12345678) to 78 56 34 12, check that the Get and Put helpers round-trip at a nonzero offset, and confirm that the high bit of the top byte survives GetLe32 without sign trouble.